The receive side asks the secret store for the server settings again and again. A poll checks the account, then each list request loads the credentials on its own. Downloading an upload loads them once per file and again to mark it done. Deleting, refreshing afterwards and building a link each load them too. With a locked keyring, every one of these loads can mean another password prompt, and the pieces of one action can end up using different settings. Each action should read the store once and use that one answer for all of its requests.

Today `refreshList` awaits `m_account->reload()` only to get a `State`. It then calls `APIService::fetchIncoming()`, which probably loads the credentials again through `APIService::configuration()` on a thread of its own. When the state is Unavailable, it reports `m_account->problem()`, which is whatever the account holds at that moment and not necessarily the answer this refresh got. `downloadIncoming` calls `downloadFile` for each file and then `markAsDownloaded`, and none of these is handed credentials. `deleteOnServer` and `linkFromServerURL` work the same way, and the poll in `TransferSession` refreshes the received list and then the sent list, each reading on its own. A single user action can therefore reach the keyring several times.

I want `ServerAccount::read()` to return a `Reading`: the state, the problem text, the stored credentials and any failure. `Reading::server()` either rethrows the failure or returns usable credentials. The check of the URL and key then lives in one place, `APIService::usableCredentials`, and `configuration()` goes away. On this side every API call takes the credentials from `reading.server()`, and errors come from `reading.problem`. I prefer this to keeping `reload()` plus the account's published state. That state is shared and may change while a coroutine is suspended, whereas a value the coroutine holds does not.

`refresh` gets an optional reading so that the poll can read once and pass the same answer to both lists. There is a subtlety with `RefreshGate`. A refresh asked for while one is running waits for the next run, and that later run must not reuse an answer that may be stale, because the user may have saved new settings meanwhile. So the lambda captures the reading by value, is made mutable, and hands it over with `std::exchange(reading, std::nullopt)`. Only the first run uses it; later runs read afresh.

In `downloadIncoming` I read once before the loop and take `server()` once. It sits inside the existing try, so a store failure or missing settings ends up in the same catch as a failed download. I also check `self` after the await. `deleteOnServer` reads first and hands that reading to the refresh that follows. If the read failed, `server()` throws inside the try and the existing error path handles it, and the refresh then reports the same problem without asking again. `linkFromServerURL` now needs `m_account`, so it can no longer be static. It reads before its try and calls `server()` inside it. That catch handles `AppError`, so it still needs a look whether a rethrown store failure is always an `AppError` or can escape as some other exception.

In the header, the forward declaration of `ServerAccount` becomes an include, because `std::optional<ServerAccount::Reading>` with a default argument needs the complete type. `Uploads::startWhenConfigured` and `TransferSession::poll` change along the same lines, and poll detaches a new coroutine, `refreshLists`, that awaits both refreshes in turn.

Tests should use a fake `SecretStore` that counts loads. One poll should load once for both lists. A download of several files should load once in total. A delete followed by its refresh should load once. A refresh requested while another is running should load again for its own run. With an unreadable store, the error shown should be the problem text from that reading, and the same holds for a missing API key in a download. It is also worth pinning that a link is built from the stored URL with a trailing slash removed.